In local mode the client runs its own embedded server process. If that server dies while the client stays open, the next action that needs the server leaves the client stuck or shows errors. Triggering "登陆" (the khgl action) again should start a fresh embedded server, log back in quietly and keep serving requests.

A sibling test, reconnectAfterTheConnectionDropped, already covers a dropped connection. There is no coverage for the local case where the embedded server process is gone. After the kill, the socket in p.dm.sk is probably still open or in an error state. Re-running login probably tries to reuse the old server instead of launching a new one against p.folder.dataDir(). That part of the login and connection code still needs a look. What I want is for re-login in "local" mode to notice that the embedded server is dead, start a new one on the same data dir, and log in again without any prompt. The alternative is to reconnect only at the socket level, but that cannot help when no process is listening, so the relaunch has to happen.

The test logs in as admin and activates the controller. It checks that GetAllTables returns one table. It then kills the server with pkill -KILL, matching on "--data " plus dataDir plus "server". It asserts that pkill returns 0, which confirms a process was really killed. It then triggers khgl and requires two things: no notices, and GetAllTables still returning one table.